A received file's attachment record does not keep the address the file is fetched from. Only the message ID, file name, local path and source are stored. So the attachment list and the body's file transfer cannot get a received file back from its server. Each attachment record needs to keep its source address. Rows from older databases, which have no address, must still load.

Right now ReadingDb::AddAttach writes four columns into qor_Msg_Attach: Col_MSGID, Col_FileName, Col_LocalPath and Col_Source. It quotes each text value with Q. A received file is stored with an empty local path, so nothing in its row says where to download it from. The table now has a Col_SourceUrl column. I want AddAttach to take a sourceUrl argument and write it into that column, quoted with Q like the other strings. Addresses contain characters like `&` and `%`, and names can contain quotes, so Q has to handle them.

I am adding the parameter with no default. That makes the compiler flag every existing caller, and each one has to decide what address to pass. Callers probably include the transfer test fixture, which should now pass the file's full URL. The peer and talk helpers that insert rows directly need the same column. Tests should pin down three things. An upgraded older database keeps its old rows, and those rows have no source address. A newly added row can be found again by its address. The address read back is exactly the one stored.